The message list screens (the likes list and the private messages list) each repeat the same setup: narrow the navigation bar to the pane, add a tablet title, and place the list under the bar. Each copy can drift. This setup should live in one shared place so every list lays out identically.

Right now ZanListViewController::loadsubView does the setup by hand. It calls MessagePagedList::narrowBar on the bar with m_viewWidth, and on the pad it adds the "所有喜欢" title with addPadTitle. It reads the bar's height as top and builds the frame {0, top, m_viewWidth, listHeight()}. SiXinViewController does the same steps with "私信". The order matters, because the bar's height is read only after narrowing and titling, so the frame depends on those steps. I'm moving all of it into a static helper on MessagePagedList, paneUnderBar(bar, width, padTitle). It narrows the bar, adds the title only when pf::isPad(), and returns the rect. Returning a pf::Rect lets it drop straight into the .frame field of buildList's options.

The local self variable isn't needed anymore. I'll pass sharedSelf<ZanListViewController>() inline, and do the same in SiXinViewController. Other message lists that follow this pattern probably need the same update, so they still need a look. A test should check that on the pad the title is added and the frame's y equals the bar height after titling. On the phone, no title should be added. In both cases width and height should be m_viewWidth and listHeight().